When a window opens on the account statement, which has no entry line, and the user then presses F3 to switch to the journal, the journal's entry line never appears. The screen makes its windows for the bars a window holds when the window is first shown, and this line is only made later. The journal's entry line should work the same way however the window was opened. After F3 it should be visible with all its fields, with the focus in the date field, ready for typing.

Today RecreateEntryLine makes the entry-line bar (m_wndDown) only when it reaches a kind whose template has a line of its own. For the journal, journal-with-VAT and chart templates that bar is a CVedrinWdoDown. For other templates it is a plain CMyDialogBar. A window whose first kind is the statement has no template there, so no bar exists when the window is first shown. The screen then never makes a window for the bar created later on F3, and the line stays invisible even though the switch itself succeeds.

My fix is to create the bar on the very first call whatever the kind. If the kind has its own line I use its template. Otherwise I use the template ChoixLigneSaisie would pick for the journal, and hide the bar at once. Later calls for a kind with a line of its own Recreate the existing bar from the new kind's template. An alternative would be to push the late-made bar to the screen afterwards, but that touches the screen layer, and creating early keeps the change local to the frame. I'll pull the wiring for commit, edited-line and field-focus into a MakeEntryLine helper so both paths share it. The marking-tools branch can now assume m_wndDown exists.

Edge cases: if the bar cannot be made, the function must reset m_destroyingEntryLine and return false. The search bar should also exist from the start. The test opens a window on the statement and checks these things:
- the bar is already a CVedrinWdoDown, it is hidden, and SearchBar is present;
- after F3 the kind is the journal and it is the same bar object, now visible;
- fields 101 to 106 are shown and the focus is in 101.